When a DBC signal line is read, its row is first appended and then patched, so that long texts and format texts can share another row's bytes. I want the appending of a grouped row to take those shared texts right away. This saves the extra pass over the row and the cell rewrites.

Today a row of a message group is appended through AppendGroupRow with only the cell texts. The reader puts short texts straight into the cells. Texts too long for a cell are left empty and patched in afterwards with ShareLong, which goes through recent.Set. The format is patched afterwards by FormatCells::Set, which calls ShareCell or SetCell on the finished row. So every such row is written and then touched again. I want AppendGroupRow to take an optional list of shared cells, each naming a slot, a source row and a source slot. The row then gets those texts as ShareCell would give them, but it does not grow afterwards. On the reader's side, FormatCells splits into Holder and Remember, and a small collector gathers the shares for each line.

There are edge cases to handle. A shared slot can lie past the given cells, in which case the row grows to hold it. The source cell can be the row's own group slot, or a slot that is stored rather than held inline. A share must not be a tie: if the source row changes later, the new row must keep its text. The cell text passed for a shared slot must be ignored. The test should check each of these cases.